The remote-config fetch and the batch upload each build their default HTTP headers and merge the user's configured headers on their own. The two copies can drift apart, so a header rule fixed in one place may be missed in the other. Both requests should share one header policy. The only intended difference is that uploads advertise gzip acceptance.

Right now TelemetryRemoteConfig::send and TelemetryApi::batch each hand-build the same list. It holds a JSON Content-Type and a User-Agent made from telemetryLibraryName and telemetryLibraryVersion. Each then walks config_.requestHeaders, drops any default whose name matches case-insensitively, and appends the user's value. The batch path also adds Accept-Encoding: gzip. The only real difference between the two is that one flag, so I'll move the logic into one helper in the transport layer and pass a boolean for gzip acceptance. I prefer that to having the remote-config code call into TelemetryApi, and to duplicating a shared constant, because the merge loop is what tends to drift.

The behaviour must not change. A user header still replaces a default of the same name regardless of case, including Accept-Encoding on the batch path. User headers still come after the defaults in order. Content-Encoding is still appended after the merge, only when compression succeeds. Tests should check, for both send and batch, the default set and that a differently-cased override replaces rather than duplicates. They should also check that Accept-Encoding appears only on batch.